Each status request makes every sensor in range answer, one after the other. When requests come quicker than the answers finish, such as from the operator or a periodic refresh, each one starts a new round on top of the last. With many sensors the line fills with repeated reports. The wanted behaviour: a request made while answers are still arriving goes out once they stop, and several such requests go out as a single request. No request should be lost.

Today request_status just sends a one-byte CMD_STATUS payload every time it is called, with no idea whether the sensors are still answering the previous one. The answers are broadcast replies: every sensor in range sends a status report, and handle_frame decodes each report of STATUS_REPORT_SIZE. So back-to-back requests multiply the traffic. I will add a single-shot QTimer, status_answers, owned by wireless_system and created in the constructor next to quiet_timer. It starts only when send_payload succeeds. Every CMD_STATUS frame restarts it while it is active, even a frame of the wrong size, because that frame still shows the line is busy. Once it times out, status_answers_ended stops it. If a request was held meanwhile, it clears the flag and calls request_status again. I use a bool and not a counter, so any number of held requests become one. The quiet period is STATUS_ANSWERS_QUIET_MS, 500 ms. A report takes about 3 ms and sensors answer one after another, so a pause that long means the round is over. I don't use the pending_requests/answer_filter machinery here, because it matches one answer per request, and this request has many answers.

There is one edge case. If the send fails, the timer never starts, so later requests are not held forever. A test should call request_status three times and check that exactly one frame is written. It then feeds a report and checks that nothing more goes out. After status_answers_ended, exactly one more frame should appear. A second status_answers_ended should add nothing.